Three dialogs each carry their own copy of the "closed with unsaved work, ask whether to save first" handling: the plain line dialog, the combined line dialog and the contract sheet. Each has its own reject override and its own discard flag. The copies are already drifting apart, and every new dialog would need the same code again. The wanted outcome is one shared close behaviour. Each dialog should only say what saving means for it, while 退出, the title bar and Alt+F4 keep asking before typed work is lost.

Today FrmAddGCZHMC inherits both LineDialog and platform::UnsavedWork. It overrides reject() so that, unless m_discard is set, hasUnsavedChanges() sends the close through closeAfterSaveQuestion with save(), and a refused save keeps the dialog open. FrmAddGCMC and FrmGCHT repeat the same pattern, each with its own m_discard and discardUnsavedWork(). Each also uses its own test for unsaved work, probably a mix of unsavedWork().isEmpty() and hasUnsavedChanges(). I'm moving that logic into a common base, UnsavedWorkDialog. LineDialog and FrmGCHT will derive from it instead of QDialog, and each dialog supplies only saveBeforeClose(). Here that is save(), and FrmAddGCMC keeps its "take the label being edited first" step. I prefer a virtual hook to passing a lambda on every close, because the base then owns the discard flag and the reject path once.

While touching FrmAddGCZHMC I'm pulling the "labels differ from the stored work rows" check into typedLabels(). That check currently appears three times: in keepShownLabels, save and hasUnsavedChanges. Its edge case is that no node is current, which should count as nothing typed. done() still removes the work rows on every close. The base probably decides unsaved work from unsavedWork(), so that function must stay empty whenever hasUnsavedChanges() is false; that needs a look. Tests should cover four cases. A clean close passes straight through. A dirty close asks first. A failed save keeps the dialog open. A discard request skips the question.